The writer sizes its output buffer on the assumption that every band name in the frequency table fits the short-text room of 16 characters. Nothing enforces that today, so a longer band name added later could overrun the buffer silently. The assumption should be checked at compile time, with a clear message. Two small formatting slips near the frequency helper and the date writer should be tidied as well.

The buffer room constants sit together: kTagRoom, kShortTextRoom (16, with its comment saying it covers a band name of the frequency table), kNumberRoom, and then kFirstLinesRoom, which sums tag rooms and the longest values. That sum only holds if every adif_name in kBandEdges really is no longer than kShortTextRoom. Today the comment is the only thing tying the two together. I want a static_assert right after kShortTextRoom that runs std::ranges::all_of over kBandEdges and compares each band's adif_name.size() against kShortTextRoom. That makes the build fail the moment a band name outgrows the room. I prefer this to deriving the room from the longest name because the constant and its comment stay readable. It also keeps the existing arithmetic unchanged. For this to compile, kBandEdges has to be constexpr and adif_name a constexpr-sized view. The file probably needs <algorithm> included; I still need to check that. The bound is inclusive, so a name of exactly 16 characters passes.

The rest is cosmetic. There is a stray extra blank line before the namespace closes after PutFrequency. The PutDigitPairs call in WriteTimes should be rewrapped to the column limit. Its behavior stays the same. There is no runtime test to write. The assert itself is the check, and existing ADIF output tests should pass unchanged.